platform/codepage/ is one flat directory. Its converters, detectors and binary-content sniffing all sit side by side there, and nothing enforces which of them may use which. Split it into rooms: conversion, detection and binary. Each room may use only the rooms beneath it, so the layering stays legible and checked.

This file is a fuzz/reference test. It includes BinaryContent.h, CodePageConverter.h, CodePageDetector.h, ByteTableDecoder.h and SingleByteReading.h straight from platform/codepage/. It also pulls BinaryContent.cpp into a `reference` namespace with __SSE2__ undefined, which gives it a scalar baseline. The headers now move into rooms. The converter and ByteTableDecoder go into conversion/. The detector and SingleByteReading go into detection/. BinaryContent goes into binary/. CodePageTable and ByteScan stay at the top of platform/codepage/. This file only needs its include paths updated, including the textual .cpp include, which otherwise stops building. Every other includer across search/ and the tests needs the same edit, and so do the build lists, which probably still need a look.

The ordering is conversion, then detection (it reads with the converters), then binary (it asks the detector's sample). The top level uses none of the rooms. The layering test should enforce this and plant violations in both directions. One case is detection using conversion, which is allowed. Another is conversion using detection, which is rejected. A third is CodePageTable reaching into binary/, which is rejected.